The preview's tooltip says what converting the focused file will write: the file name, the folder, the pixels and the size. It gives no warning when a file already exists at that path. That happens when there is no output folder and the input is a JPEG. The tooltip should say that the output would replace an existing file and that converting asks first.

ForecastText builds the tooltip lines from an OutputForecast. It lists the output file name and, when the folder is set, the shortened folder. Then it gives the pixel dimensions and the byte line. Nothing checks whether forecast.path is already taken. So a user who focuses a JPEG with no output folder, which makes the output the focused file itself, or who re-focuses a file whose output has just been written, gets no hint that a replacement is coming. I'll add one line right after the name and folder lines, using std::filesystem::exists with a std::error_code. That way an unreadable path or a permission error just leaves the line out and never throws. The line is a hint only: it says converting asks before replacing, so the real guard stays in the conversion path.

The test should first pin that a fresh output path does not produce the "is there already" text. It should then convert, focus the same input again, and expect the tooltip to contain that phrase eventually, because the forecast is recomputed asynchronously.